Previewing a store cabinet keeps far more memory than it needs. After a preview load, the downloaded bytes stay in the preview download buffer for as long as the preview exists. Every send of the preview makes a full copy of the cabinet data, and the pictures are decoded up front and kept. A large cabinet can therefore sit in memory several times over. The preview should hold each piece of data only as long as it is needed. Loading the same preview again, for example on the other channel, must still work after the download has been released.

Today `loadPreviewCabinet` passes `previewDownloadBuffer` by const reference to `host.decodePreviewCabinet`. The buffer is left untouched, so the raw download lives on next to the decoded `CabinetListEntry`. `sendPreviewCabinetSingle` and `sendPreviewCabinetDual` each begin with `getPreviewEntry()`, which copies the whole entry, data included. They then build the image from that copy, so the data exists twice while the selection is being made. The image itself also stays alive until the function returns.

The fix has three parts. First, I make the `Host::decodePreviewCabinet` parameter a `juce::MemoryBlock` taken by value. The caller can then move the buffer in, and the decoder can hand it on to the description parser, which may drop it as soon as it has inflated the text. Simply clearing the buffer after a const-reference call would keep the raw bytes alive during the whole decode, next to the inflated text, which is the peak I want to lower.

Second, on the send side I stop copying the entry. A `hasPreviewData` check and a `buildPreviewImage` that reads `previewEntry` in place under `previewLock` replace the copy. I then reset the image once the selection is built.

Third, once the buffer is emptied after a load, a repeated `loadPreviewCabinet` would find nothing to decode. So an empty buffer has to fall back to the entry the last load kept, but only when `holdsPreviewOf(name)` confirms it is the same cabinet. Otherwise the call logs and returns false. The doc comments on `loadPreviewCabinet` and `getPreviewDownloadBuffer` must say the buffer gets emptied. Pages that start their own downloads into that buffer probably need a look to make sure none of them reads it after the controller does.

Every `Host` implementation has to change signature and forward with `std::move`. That includes the `SenderHost` in the controller and the page test fixture. The free `zavori::decodePreviewCabinet` and its parser also need to accept owned bytes. The picture decoding moves to on-demand loading.

A test should pin down several things:
- After a successful load, the download buffer is empty.
- A second load with the same name succeeds from the kept entry.
- A second load with a different name fails.
- Bytes that are not a cabinet still fail and leave the previous entry intact.
- Sending a preview still produces the same selection as before.